Deleting a bank account or a person can leave the books wrong. An account is deleted outright when its ledger lines sum to zero, but the stored sum is not its balance. An expense of 200 and an adjustment of -200 sum to zero while the balance is -400. An account named only as the other side of a transfer also disappears. Any account that a line refers to should only be retired, after the usual question.

Deleting a person with ledger lines should first make a backup and name its path in the message. It should also undo the balance changes those lines made.

Typed amounts with more than two decimals should be refused.

Today the account delete decides by adding up the Rmoney of the account's consume_record lines. If the sum is zero, the row is removed without a question. Otherwise the user is asked and the account is retired by clearing beactive and Iskzf. That rule is wrong because the stored amounts carry different signs for different record kinds. An XFH expense of 200 and a BTZ adjustment of -200 add up to zero, yet the account's RMoney is -400. Deleting that row throws away a real balance and breaks the agreement between BankType and the ledger. The sum also only looks at lines whose BankId is the account. A transfer line that names it only in TreeNodeID is missed, so the account goes and the pair points at nothing.

I'll replace the sum with a plain existence test. If any line refers to the account, on either side, the answer is NeedsQuestion with the existing text. The account is then only retired, so its lines and RMoney stay and the balance check still passes. Only an account with no lines at all is deleted without asking. I could instead compute the signed balance per record kind and delete when it is zero. That still leaves lines whose account has gone, so I'm not doing it.

In the UI test, 乙 gets an expense and an adjustment that cancel in amount. It has to come out asked, retired, with RMoney still -400 and both lines kept. 甲 has no lines and must go silently. The cash account still refuses with its own message. The engine test covers the other shapes. One account has the cancelling pair. One has lines that sum to a zero balance. One is named only as a transfer partner. Each must be retired, and CheckBalances must still pass afterwards.

The person delete removes the person and their consume_record lines. It probably leaves the bank balances those lines moved. In the test a -30 refund raised the cash account to 300000 units. After deletion that amount should be moved back to 0. Because the step destroys ledger history, it should first write a .bak into the BACK folder under the home directory. The completion message should contain that file's path so the user can find it. Cancel must create nothing, not even the BACK directory. A person without lines still goes at once, with no message.

Both tests should trigger the TBDelete action rather than call deletePerson or deleteAccount directly. That way they also cover the wiring of the toolbar button, including the backup message shown at the end.

Amounts are held with four decimals, but a user typing a third or fourth decimal gets a value the grids can only show rounded. The adjustment dialog should reject "-50.125" with the usual "不是合法的数值！" message and stay open. Its after-balance label should keep its last good value rather than preview the bad one. The same rule applies to the transfer sheet, the change dialog and GridModel::setData. The program's own four-decimal values still have to load unchanged and be summed exactly in footers, so that path has to stay separate from typed input. The transfer tests that come with this also expect a pair on a deleted account to be shown with "(帐户不存在)". Saving it as loaded must be refused with a reason. I still need to check how the sheet loads and saves such pairs.